When a process that created a named shared memory, mutex or event is killed, POSIX keeps the names. Today cleanup only happens when someone remembers to sweep leftovers by prefix, and nothing stops one process from clobbering or sweeping away the names of a creator that is still alive. Live creators must keep their names. A killed creator's names must disappear once an opener notices the death, or be taken over by the next creator. Openers should also learn whether every account may write the object, and creating with an unknown group should fail cleanly.

The current test kills the `create_and_die` child and then calls `RemoveLeftoverNamedObjects(base)`, accepting either 0 or 3 removals to cover both platforms. After that it creates the three names again. That only proves recovery after an explicit sweep. It says nothing about what happens while the creator is still running, and it relies on every caller knowing the prefix and remembering to sweep. The DataLinkIpc tests carry the same burden through their `RemoveLeftovers` helper. I want recovery to follow from the objects themselves: who created them and whether that process is alive.

The test should be split into the phases that matter. While the child holds the names, `Create` on each of the three has to return `kExists`, and the sweep has to remove nothing. Openers can attach, but asking each opener to drop the name if it is abandoned must return false for a live creator. After the child is killed and reaped, those same openers call the removal again and then close. A fresh `Open` must then report `kNotFound`. On Windows the names go with the last handle, so the check holds on both platforms without branching. I cast the removal results to void because on Windows they may legitimately report nothing done.

The second half covers the case with no opener around to notice. A second child creates the names and is killed. The parent's `Create` must then succeed by taking the names over. A follow-up sweep must return 0, because those names now belong to a live creator, the parent. A last `Open` from a separate object confirms that the taken-over memory is usable. This is the edge case I worry about most: an over-eager takeover or sweep that removes a creator's names right after it acquired them.

The sleep loops in `hold_mutex` and `create_and_die` get replaced by `velmora::testing::ChildWaitToBeKilled()`. The LogBuffer and DataLinkIpc child modes use the same call, so all children park the same way and the intent is explicit. I still need to check how that helper is defined.

Access gets its own test. For both `M_bAnyAccount` values, I create memory, mutex and event with that `ObjectAccess`, open each from a second object, and expect the opener's report of whether any account may write to match. The create signatures used there are `Create(name, size, access)`, `Create(name, false, access)` and `Create(name, false, false, access)`. I need to check that these overloads exist or add them. A group name built from the process id that cannot exist must make the access check return `kNotFound`, and creation with it must fail the same way rather than silently falling back. A default `ObjectAccess` must pass the check.

Other pieces move with this. The DataLinkIpc tests now expect that a slave noticing a killed master leaves nothing openable, that a second master is refused with `ErrObjExist` while the first lives, and that it takes the names over once the first is killed. The LogBuffer cross-process test checks the same ownership rule for a killed collector. The shared-memory layer probably needs to record the creator's identity alongside each object so that openers and later creators can judge liveness. That is the part of the implementation I still have to work through carefully.